Several things about dragging into a document window are wrong. A file dropped from the file manager is reported as moved, so the file manager may delete it. A drop whose paste changes the text but leaves no new undo step counts as failed, so the source keeps its text. When a drag leaves, the normal caret stays hidden. A message the drop brings up can sit behind the program the drag came from. Dragging our own text out over the rulers, scroll bars or frame counts as leaving the window. All of these should behave correctly and be covered by tests.

Today every effect the document reports for a drop comes from DropEffectFor with the keys and the allowed effects, whatever the data is. For a file list with no key held that probably gives a move. A move lets the source delete what it sent, which for a file manager means the file. So OleDragEnter should remember in TDropTargetState whether the data holds CF_HDROP. Enter, over and drop should then ask one helper: a file list is copied whenever the source allows a copy, and anything else keeps the old rule. I keep DropEffectFor as the fallback so a remote address in a URL list, which is not a file, still moves as before. DropFacts.CopyEffect has to follow the same answer.

InsertDroppedData decides whether something went in by comparing m_doc.GetUndoStamp() before and after. That breaks when the paste runs but its step is not kept, as in a document without undo. Then the drop answers IgnoreAction and the source keeps text that was in fact inserted. I record a change mark holding both the undo stamp and the document's change counter, and I treat a change in either as "something went in". Paste, file insertion and the clip library's Insert clip each return that answer through one command runner. Insert clip is defined as 5200 in two places; it belongs in the shared command constants as cmInsertClip next to cmEditPaste.

When the drag arrives, the drop caret replaces the normal one. OleDragLeave clears the state and calls CancelMode, but nothing shows the caret again, so it stays hidden after the drag goes elsewhere. ShowCaret has to run there as well.

Two things belong to the view. After dropEvent answers, a modal message the drop raised, such as an unreadable file or a question, may lie behind the source program, which still has focus. I queue a call that raises and activates the active modal or popup widget. It has to be queued, because it must run after the source has its answer and has released the pointer. Separately, DragTextOut's watch treats the pointer as back home only inside the view's own rect. Coming back over the rulers or frame then does not cancel the drag. I give TDocView an IsOverOwnWindow that tests the screen point against FrameWindow()'s rect, and the watch uses it. The tests call that method directly, so it has to be public.

For the tests, the file case checks enter, over and drop separately, along with CopyEffect, and expects a copy for both local file cases and a move for the remote address. A DropTextWith helper swaps in a command manager, drops "XYZ" at paragraph 0, column 6, and puts the manager back. The existing idle-manager test uses it, and so does a manager that pops the paste's history step and undo position after pasting. That drop must still answer a move and leave "alpha XYZbeta gamma". The leave test checks dwCaretShown: off while the drop caret is up, back on after leaving. A modal dialog test checks that it becomes the active window after a drop. The frame test narrows the view by a band and checks points inside the band and outside the window.

The autoscroll comment in OleDragOver already says a resting pointer keeps the delay running, but nothing pins it. I add a test that holds the pointer at the top edge, checks that DragScroll.Start does not move when the pointer stays put, and checks that it moves forward when the pointer shifts. The test ends with a leave event so nothing is left running.